The test origin server has a race. A test can see a request recorded and then release a stalled answer, but the server may only read the release generation after that. The release is then missed and the stall hangs. Recording a request and releasing it should always work in that order, so tests are not flaky.

Right now OriginServer::serve pushes the request into m_shared->requests while holding the lock and then lets the lock go. After that it works out the answer, builds the head and wire body, and computes cutAt. Only then does it take the mutex a second time to capture m_shared->releaseGeneration, which the WireWriter's stall presumably waits to see move past. A test that polls requests, sees its request, and releases straight away can bump the generation inside that gap. The stall then captures the generation that already includes the release and waits for one that never comes.

I'll read the generation in the same critical section as the push_back. Then any release that a request-observing test can make is counted as later than the captured value. Moving the second lock earlier would not be enough, because any gap between the two locks still leaves the race, so a single lock is the fix. A regression test should release straight after seeing the request and expect the stalled answer to finish.